When a run cannot produce even one waterfall line, it should be refused before it touches anything. This happens when every I/Q file would be left out (a sample rate of 0, or a sample width no reader handles), or when the files hold fewer pairs than one line needs at the chosen FFT length, speed-up and divisor.

Today such a run probably goes ahead. It would remove the earlier output and leave behind an empty or useless file.

The run should fail with a single message that says why, and the old output should stay as it was. Runs that can make a line must still proceed, such as two short files that follow on without a pause, or one short file with a speed-up.

`StartProcessing` builds a `RunPlan` through `PlanRun` from the recordings, FFT size, speed-up and divisor. Its first guard after that is `OutputTooLarge`, which refuses a run that would fill the disk before the old file is deleted. Nothing at that point asks whether the plan yields a line. A run made entirely of refused recordings, or of recordings too short to fill one line, probably reaches the deletion and creation steps and only finds out in the line loop that there is nothing to write.

The plan already knows enough to decide this up front, so I want the answer taken from it rather than from the loop. I'll add a `RunPreflight::NoLine` check placed just before `OutputTooLarge`. It returns an empty string when `plan.makesALine` is set or there are no files to open, and a message otherwise.

The message has two shapes. When every file to open is in `plan.refused`, it starts "Nothing was processed. The run can take none of these I/Q files:" and then lists each refusal on its own line. Otherwise it names `plan.linePairs`, the FFT length, speed-up, divisor and `plan.mostPairs`. If some files were left out, it appends "The run would leave out:" and their reasons, so the user sees both causes.

The watcher is the awkward case. Its first recording starts a run that also takes recordings still to come, so a short first file must not be refused: its pairs can complete the next file's first line. That is why the check takes a `moreToCome` flag, and `StartProcessing` passes `forWatcher`. A first file that the run would refuse entirely is still refused, because it contributes nothing. That refusal is covered separately in the watcher tests.

The line count has to match what the line loop really does, or the check will refuse runs that work or pass runs that write nothing. A line takes `divisor` runs of fftSize / speed-up pairs. A short run can be carried into a recording that follows on without a pause, and that can cross a recording the run leaves out. A pause produces only gap lines, and gap lines are not a line. Three short files in a row don't add up, because each keeps only its own pairs after another short one. The `RunPlan` tests pin those rules down. The command-line test only has to show that the refusal reaches the user.

For the command-line test I'll write each recording set into a fresh fixture directory next to an "old.fft" holding known text, then run the probe. The cases are:
- a sample rate of 0, and sample widths of 0, 8 and 64 bits, where the message adds " has samples of N bits, and only 16, 24 and 32-bit samples are read";
- 4 seconds at 96000 against FFT 524288;
- 10,000 pairs against 65536;
- 98304 pairs at divisor 2, which needs 131072;
- a short file beside one with no rate, which should give the too-short text plus the leave-out list.

For each refused case the test checks:
- exit code 2;
- "Nothing was processed" appearing exactly once, so there is one message and not a cascade;
- the full expected text, with paths through `QDir::toNativeSeparators`;
- the old file's bytes unchanged;
- the directory holding exactly the recordings plus the old file, so nothing was created alongside.

Two runs must still go ahead with the expected line counts. Two 3-second files that follow on should give 1 line at 512K. The 4-second file with speed-up 4 should give 2 lines.